The lost-link window test fakes the last sign of life by stamping the receive time straight onto the subscription object. It skips the path the program really runs, where the mixer sends meter packets, the link's receive thread takes them, and the beat notes them. The test should drive that real path, so that it breaks if that path breaks.

Right now, in ConcurrentCancelAfterALostLinkWhileTheTransferWai…, the test calls rig.sub.touchReceiveTime() and then beats for 10000 plus one beat. Elsewhere the meter-packet note is moving into the beat: noteMeterPacket takes a lock shared with resetReceiveTime, and records a packet only if oscCom reports an arrival and the link is connected. The touch method is going away. So the test has to produce a real packet instead. I set meter values for bank 4 to a vector of MeterBankSizes[4] entries of -300, which needs <vector>, and have the fake mixer send the blob. I then pump until meterBankValues(4)[0] reads -300, which tells me the receive thread has taken the packet.

I don't stamp the time myself. The next beat notes the arrival, so the wait grows by one beat to LinkRig::beat + 10000 + LinkRig::beat. The first beat notes the packet, and then a full ten seconds of silence plus a beat follow. The asserts stay the same: exactly one question is asked, titled "Lost connection!", and the scripted "Cancel" answers it. Waiting on the bank value matters. Without it, the beat might run before the packet arrives, and a later beat would note it, leaving less than ten seconds of silence in the wait.